When a sound's name is unknown or its file fails to decode, the sound is just null and nobody hears about it, unlike pictures and fonts, which are reported through the missing-file teller. Missing sounds should be reported the same way, so broken data is noticed.

Today get_sound returns a XC_SOUND pointer and the header says only that the buffer counts go to the sound factory on the first load. The MISSING_FILE_TELLER set through set_missing_file_teller is documented as hearing only about pictures and fonts. By default there is no teller, because tools and tests ask for names that may be missing. The teller passes a name on only the first time, so something drawn every frame is not reported again and again. A sound that cannot be found or decoded therefore fails silently, while a missing picture gets reported.

I will route sound failures through the same teller instead of adding a separate sound callback. That keeps one place for callers to hook into and keeps the report-once behaviour, which matters for sounds played repeatedly. Two cases count as missing: a name that is unknown and a file that does not decode. In both, get_sound returns null, and I document that. The implementation file still needs a look to make sure both failure paths call the teller. Tests should check that a missing sound is reported once only, that an undecodable file is reported, and that with no teller set nothing is reported and the call still returns null.